When a grading reads back judgings it wrote earlier (the judgings.jsonl and grading.json of parts being merged, or entries in the judging cache), it trusts every field to have the right JSON type. If a number or a true/false value has become a text, it is quietly read as zero or false, and the grades come out wrong with no warning. A merge should refuse such a part and say which file, which line and which field is wrong. A cache entry like that should be judged again, with a note saying why.

Today judgings travel through the grading code as bare QJsonObjects. Helpers such as isNotJudged and testsPassedOf, and the report's passedOf and totalOf, read fields with value(...).toInt() or toString(). A "tests_passed" written as "5" gives 0 from toInt(), and nothing complains. CacheEntry::read refuses an entry only when it has no newline, the digest fails, or the body is not a JSON object. An entry whose digest matches but whose content is mistyped is handed back as a valid judging. Merging has the same weakness for judgings.jsonl lines and for grading.json fields like "best".

The fix elsewhere replaces the loose objects with a typed Grading::Judgement. Its fromJson takes a form (a cache entry or a judgings.jsonl line) and a why string, and it fails when a field has the wrong type. CacheEntry::read now fills why. My part is the tests, so the new messages and the judge-again behaviour stay pinned down. I could just add more hand-edited fixture files. But deriving the broken inputs from the parts that shardsMergedEqualTheWhole already produces keeps them in step with whatever the real output looks like.

For that I want one small helper that takes JSON bytes and a field name and rewrites every "field":123 as "field":"123". A regular expression over the text is enough, because judgings.jsonl and cache bodies are compact JSON with no space after the colon. In mergeRefusesIncompleteParts I copy part1 to "retyped" and quote its "tests_total". I also copy part2 to "bestretyped" and turn "best": false into "best": "false" in grading.json. That edit assumes grading.json is written indented, with a space after the colon, and that part2 was graded without --best. If either assumption is wrong, the file stays unchanged and the merge would fail for some other reason or not at all. The exact expected message catches that, though I should check the real formatting of grading.json. The two new rows expect "retyped/judgings.jsonl, line 1 is not a judging: the field \"tests_total\" is a text, not a whole number" and "bestretyped/grading.json: the field \"best\" is a text, not true or false". So they fix both the file-and-line prefix and the wording of the type complaint.

For the cache I add a row "tests passed a text in a cache entry" with damage "retyped". The subtle point is that the entry must still prove itself. If I only edit the body, the digest check throws it out first and I learn nothing new. So I take everything after the first newline, quote "tests_passed", and write a fresh MD5 hex digest, a newline, and the body. The test uses QCryptographicHash with Md5, which assumes digestOf hashes the same way; I should confirm that. I also assert that the body actually changed. Otherwise a cache entry without "tests_passed" as a bare number would make the case pass vacuously.

Afterwards the existing checks still apply: grades.csv and the decisions must equal the whole, undamaged run, so the entry really was judged again. For this damage alone I also check stderr for "is judged again: the field \"tests_passed\" is a text, not a whole number". That ties the rejection to the type check rather than to some other failure.

I need QCryptographicHash in the includes. The helper lives next to decisions() in the anonymous helpers. It needs QRegularExpression; I should check whether that header is already pulled in there.